Finding the moves that turn a leader's first stretch about its anchor past the corners of a label in its way is a hot path when leaders are routed among many labels. Each label's four corners are worked out one at a time. On SSE2-capable builds this should run faster. The moves must not change: same values, same order, and corners level with or straight above or below the anchor must still be skipped. Placement has to stay reproducible across builds with and without SSE2, so it has to remain exactly identical, not merely close.

For each label in leaderKeepsOff_, the loop grows the label's box by kLeaderClearance. It walks cx over left then right and cy over top then bottom. For each corner it adds a move across, a.x + (cx − a.x)(p.y − a.y)/(cy − a.y) − p.x, unless cy equals a.y. It then adds a move up or down, a.y + (cy − a.y)(p.x − a.x)/(cx − a.x) − p.y, unless cx equals a.x. That is up to eight divisions per label, done corner by corner. The shared factors (cx − a.x), (cy − a.y), (p.y − a.y) and (p.x − a.x) are natural to compute two lanes at a time.

I want to move the arithmetic into a small static helper, turnsPast, that fills a Turns struct with across[y][x] and down[x][y]. The SSE2 path holds both columns in one register and both rows in another. It multiplies once per direction, then for each k broadcasts one row or one column and divides. Each lane keeps the exact operation order of the scalar form: subtract, multiply, divide, add the anchor, subtract p. That keeps results bit-identical as long as the compiler does not contract the scalar form into fused multiply-adds. I still need to look at the build flags for that. I keep a plain scalar fallback under the #else so non-SSE2 builds give the same numbers. I am not restructuring the caller's loop to work on many labels at once. Working within one label's corners keeps the add order and the skip conditions easy to check.

The lane order needs care. _mm_set_pd takes the high lane first, so passing (right, left) puts left in lane 0. Then across[k] comes out indexed by column for row k, and down[k] indexed by row for column k. This matches the scalar [y][x] and [x][y] layout. The caller iterates x outer and y inner and adds across before down. That reproduces the old left/right, top/bottom sequence.

Edge cases: the helper now computes every quotient, including those whose divisor is zero because a corner lies level with or directly above or below the anchor. These give infinities or NaNs that are never used. The caller still tests the corner coordinate against a.y or a.x before calling add, exactly as before. I should check whether any build enables floating-point traps, since that would make these unused divisions matter. Any other code that builds the same moves probably needs the same treatment, and that still needs a look.

A test should feed one leader and several labels through both the SSE2 and the scalar path and compare the emitted moves bit for bit and in order. The cases should include an anchor level with a label's top, one directly below a corner column, and one inside the grown box. In those cases the skipped moves must stay absent and no NaN or infinity may reach add.